The status and hover line under the camera preview gets its translated texts from a language table shared by the whole process. It is the last of the main window pieces that still does this. The capture code, the settings dialog and the about box now use the application's services object that is passed to them. The prompt line should do the same. That keeps language lookups consistent across the window. It also lets the prompt line be built and tested with its own language data. What the user sees must not change: the same keys, built-in fallbacks and formatting.

Today CPromptLine is built from a varnolet::MessageBox alone. Every text it produces goes through LanguageText(key, builtIn, m_messages): the no-camera and cannot-preview alerts in NoCameraText, the hover hints for each Button in HoverText, and the photo, timed-shot, recording and preview texts in StatusText. RepairedMoviesText works the same way. That helper probably reaches a global language table, because nothing else is handed to it. So the prompt line depends on hidden process state. Its neighbours no longer do. CCaptureVideo now calls m_services.GetLanguageString, and CSettingDlg and CAboutDlg call LanguageText with their services object as the first argument.

The fix is to take the services object in the constructor, keep it as m_services, and pass it as the first argument of every LanguageText call. I will store it as a const reference. The prompt line only reads language strings and never changes settings, which matches how CCaptureVideo and CAboutDlg hold it. CSettingDlg holds a non-const reference because it does change settings. I could hand over just the language table, but that would make this class take a different dependency from every sibling. The owner already has the services object at hand, so passing it whole is the simplest consistent choice.

A stored reference brings a lifetime rule. Whoever creates the prompt line must keep the services object alive at least as long as the prompt line. In the main window that is probably true, because the services outlive the widgets, but I still need to check the construction site. In the header, m_services should be declared before m_messages, matching the initializer order, so the compiler does not warn about reordering. The header also needs a forward declaration or include for the services type. The .cpp file includes win/common/AppServices.h directly.

Behaviour must stay exactly as it is. SizeText is static, does not touch language data, and is unaffected. The keys and built-in strings do not change, including the English fallback spelling in ui_alert_not_preview_device. The FormatText argument lists do not change either. The timed-series remaining-minutes clamp and the m_dots cycling in the recording status keep their logic. The notice shown while nowMs is before m_noticeUntilMs also keeps its logic. Only the source of the translated text moves.

Other code has to follow. LanguageText in AppText needs the overload that takes the services object first. CSettingDlg already calls it that way, so it may already exist, but I need to confirm it. If the old signature without services is still in use elsewhere, it can only be removed once nothing else calls it. Every place that constructs CPromptLine, probably the main window, has to pass the services object. Any test fixture that builds a CPromptLine needs the same update.

A test should build a services object with a fake language table and check a few things. HoverText for TakePhoto, TimedShot and Recording should return the looked-up pattern filled with the "W X H" size. The stop variants should appear when timedSeries or recording is set. The no-camera branch should give different texts depending on devicesListed. When a key is missing, the built-in text must be used. RepairedMoviesText should return an empty string for no names, the single-file text for one name, and the count text for several. A second prompt line built with different language data should produce its own strings, which shows nothing is coming from global state.